The network message handler carries its own copy of what happens at the table when a peer turns up the talon or lays away its discards, including a second, hand-written copy of the "without three" concession display. The talon code should own these peer-driven steps, so that a peer's discard or concession looks and behaves exactly like our own and the two copies cannot drift apart.

Right now ApplyDiscard in the message handler reads the discard message, sets DealResult.WithoutThree or g.Contract, sets Discard1 and Discard2, and calls DiscardAndDeclare(true). On a concession it then repeats the red bubble, shows hands 1 and 2, sets PhaseDealOver and enables the action button for the host. DiscardAndDeclare already contains that same sequence, except that it enables the button only when !IsLocalGame(), which is always true for a peer's message. I'll pull that sequence out into a Concede helper in the talon code. DiscardAndDeclare will call it, and so will a new PeerDiscards(first, second, gaveUp, contract). The handler then only decodes the message: DiscardGaveUp becomes gaveUp. PeerOpensTalon likewise wraps ShowTalon and adds a yellow bubble with each seat's name, so the OpenTalon case needs no table calls of its own.

The header needs TBidCode, probably from rules/GameState.h, so I'll include that. The comment on DiscardAndDeclare should point to PeerDiscards as the thing that fills in the fields. Tests should check two things. A peer's concession must leave PhaseDealOver, hands 1 and 2 shown, and the action button enabled only on the host. A peer's normal discard must set the contract and both discards before the declaration runs.